Building with GCC at -O3 produces a false warning on the code that forms the temporary ".part" file name in MakeDataPart. Sibling code that builds part-file names draws the same warning. The build should be free of these spurious warnings without changing which file names are produced.

MakeDataPart makes a stem from the path, a dot and the process id. It then tries up to 100 attempts. Each attempt forms the name in one expression: a conditional that yields "-" plus the attempt number, or an empty string, and then ".part" is appended. It opens the name with O_CREAT | O_EXCL. GCC at -O3 warns falsely when a string literal is added to a std::string, and this is the expression it flags. The name format is correct. I don't want to suppress the warning with a pragma or a blanket flag, because that hides real diagnostics. Reshaping the expression into a series of appends avoids the pattern and reads just as clearly. I'll add a short comment so nobody folds it back into one expression.

The result must stay identical. Attempt 0 gives stem + ".part", and later attempts give stem + "-N.part". The same literal-plus-string pattern appears in MakePartFile's tail and in WritePlot's loop. Those get the same treatment: each appends to a std::string before any further use, and the separators stay as they are ("-99.part" for the tail, "." before the attempt number in WritePlot). Other instances in the project probably exist and still need a look. A test should check the exact names for attempt 0 and for a retry after a collision.